The view tests stub window behaviour by writing straight into `theApp.m_windowHooks` and resetting it to `AppWindowHooks{}`. That ties tests to a public hook member on the application object. Tests should stub windows through a shared test-support fake. The other suites are switching to it too, and all of them should stay consistent.

Right now this fixture's SetUp points `theApp.m_windowHooks.activeDocument` at a lambda that returns `m_active`. TearDown then wipes every hook by assigning `AppWindowHooks{}`. The other suites are moving to a fake window object reached through `FakeWindows()` from `support/FakeAppWindows.h`: video, project, picture exports, picture sources and the slider edit tests. If this file keeps poking the app member directly, it relies on an interface the rest are leaving behind. It would also probably stop compiling if that member changes or goes away.

I'll include the support header and set `FakeWindows().activeDocument` with the same lambda. In TearDown I'll reset with `FakeWindows() = {}`, so a full reset still happens and nothing leaks between tests. The order of the surrounding teardown steps stays the same: print dialog hooks, print settings, then releasing the view. No new test is needed. The existing print tests should still see `m_active` as the active document and behave exactly as before.